Under INDEPENDENTALLOC, a candidate that holds nothing yet and finds a spanning requirement short for certain is never parked, so the candidate index keeps revisiting it at every event for nothing. It should be able to park, and the schedule must still match the list scheduler's.

This file's comment explains why the candidate index needs no wake-up when a failed trial extends the spanning holds of running holders. The argument rests on the claim that spanning requirements never park a candidate placed requirement by requirement. That claim stops being true once parking_requirements lets an INDEPENDENTALLOC candidate that holds nothing park on one short spanning requirement alone. Such a trial fits nothing whatever the others do. So I rewrite the justification. A candidate parks on a spanning requirement only while it holds nothing, so the holders themselves never park on one and stay among those visited. The step a parking gate reads still lies inside each holder's booked hold, which already takes its units. The rest of the argument is unchanged: a candidate refused only by what a holder keeps is tried again by the scan at the holder's start, and at every later event.

The catch is the spanning window's start. When all of a candidate's requirements run on the resources' own calendars, the window's start holds only while one of those calendars works at the activity's start. Parking carries a visit_by time, the first time one of them stops working, stored as the node's visit key. The gate tests the visit key rather than the delay key, so the candidate is tried again then whatever the levels. The invariants in the parking and index headers, the park signature and the caller all change with this. Tests should compare indexed and list schedules under INDEPENDENTALLOC, for three cases: a short spanning requirement, resource calendars that stop working partway, and summaries with holders of their own.